A DXF file whose block name contains NUL bytes (for example a damaged ASCII file) loads without complaint. Saving it, however, produces a drawing that cannot be read back, with the error "insert of block '', which does not exist". The block ends up named "" while its reference keeps the full name. The drawing should survive a save and reload, and the reference should still point at its block.

TextDecoder::decode converts the bytes to wide text. If the text contains a backslash it resolves Unicode escapes, and it does nothing else. A NUL in the value therefore passes straight through, whether it comes from the raw bytes or from a "\U+0000" escape. Wherever the name is later handed on as a C string it stops at the first NUL, so a block named "\0\0DOOR" becomes "". The insert compares against the whole std::wstring and still carries the full name. The two no longer match on save.

I could hunt down every C-string handoff, but that list is open-ended. I prefer to fix it once in decode, where every name passes. NULs are rewritten in the written control-character form "^@", the form binary files already use for control characters. Block and reference then agree because both go through the same decoder. To keep the fast path cheap, I look for backslash and NUL together with find_first_of. Escapes are resolved before the NUL replacement, so an escaped NUL is caught as well.

The test builds a block and an INSERT that share a name with two leading NULs. It then loads, saves and reloads the drawing, opens the reference's block record, and expects its name to be L"^@^@DOOR".